Every claims grid draws its "view details" action button on the same faint blue rounded tile, and it darkens a little on hover. Some screens need a different tile colour behind that button. The motor closed-cases screen should show it on a light green tile. Screens that set no colour should keep today's blue tile and its hover behaviour exactly as they are.

Today `paintAction` takes only the painter and the style option. It works out the button rect with `actionRect`, checks whether the cursor is over it, and fills a rounded rect with one of two hard-coded translucent blues: 0x142196F3 normally and 0x332196F3 on hover. Nothing per row or per model can change that fill. I want the colour to come from the data, so the delegate stays generic and each screen decides its look. I'll read a `TileColorRole` from the index in `paint`, convert it to a `QColor`, and pass it into `paintAction`. Probably `ClaimsGridDataSource` needs to define and answer that role for the action column, using something like a light green grid colour for the closed-cases line. That still needs a look.

An invalid colour means no tile colour was given. In that case I keep the old blue pair unchanged, so other grids look the same as before. For a valid colour, hover uses `darker(110)` so hover feedback stays without needing a second role. The header declaration and its comment need the new parameter too. A test should grab the grid and sample a pixel inside the tile beside the icon, checking that it shows the light green.